Changing the player's name in a start config file has two safety checks that must agree on what it means for the file to "still run as before": one for rewriting existing name commands, one for adding a new `seta name` line. Today they are separate and judge differently. The add check ignores lines that do nothing, but the replace check counts them too. A rewrite can therefore be refused, or accepted, by a different rule than an addition. I want one rule for both edits, so that a result is never refused over commands that change nothing.

There are two verifiers. `OnlyNamesChanged` reruns the rewritten text from the `before` run. It compares the raw `RunConfig` command lists, blank commands included, pairwise with `SameCommand`. For the file's own honoured name commands, it also checks that the bytes around the value are unchanged and that the value is the quoted new name. `AddsOneCommand` runs both texts through `Effective`, which drops blank commands. It expects exactly one extra command, `seta name "<name>"`, either first or last. It compares the rest with `SameCommand` and requires the run to end with the name set. The two share most of their logic but differ in whether blanks count, and that difference is the real problem.

I want a single `RunsAsBefore(was, after, name, before, added)`. Here `was` is always the effective list of the original. With `added` false it behaves like the name-rewrite check. With `added` true it allows exactly one extra `seta name` line at the front or the back, and it requires `EndsWith(run, name)`. I could keep both functions and only switch the replace path to `Effective`, but then the per-command comparison would stay duplicated and could drift again. Folding them together means the inserted/setsName/Cut equality check is written once. Non-name commands then only need their line compared. This also makes `SameCommand` unnecessary, and `EndsWith` has to move above the new function so that it can use it.

For the added case, I decide whether the extra line comes first by looking at `is[0]`: it must not be inserted and must be exactly the expected line. I skip that index, or the last one if it does not come first, and check the skipped command on its own. Every other command maps to `was[i - first]`. The size check runs before any indexing, and it requires `was.size() + added` commands. So `is` is never empty when `added` is true, and `is[0]` is always valid. When `added` is false, `first` is false, the mapping is one to one, and `EndsWith` is not required. The replace path only asks that every honoured name command carry the new value, as before.

Callers have to change too. `ReplaceSetaName` walks every command, blank ones included, to build the rewritten text. So I keep the raw list for that walk, and only afterwards erase the blank ones before passing it in. That means `was` can no longer be const. `AddSetaName` computes the effective list of the original once and reuses it for both attempts, appended near the end or placed as a first line. Before, `AddsOneCommand` recomputed it on every call.

One subtlety is the replace check on name values. Old and new commands must still agree on inserted, setsName and Cut before the value comparison runs. I keep that check ahead of the branch, so a cut or inserted command is still compared byte for byte. The quoted name is built once and shared by the value check and the added line.

Tests should cover several cases. A rewrite of a file with blank lines and comment-only lines is accepted now. A rewrite whose effective commands differ is still refused. An addition works both at the end and as a first line when a comment stays open at the end. An addition that leaves the final name different, for example because a later command overrides it, is refused. A runaway run is refused in both modes.